The ini writer accepts section names, keys and values that are not valid UTF-8. The reader refuses an entire file for a single byte that is not UTF-8. This means a program can store such text through AddSection, Set or SetRaw and then write a file it can never read back. I want these names and values refused at the moment they are stored, with the usual BadName or BadValue error. The document should stay unchanged and still writable, so that whatever the writer puts out, the reader accepts.

Today CanonicalValue only rejects a carriage return and continuation lines that would read back as comments. CheckKeyName checks blanks, separators and leading comment or bracket characters. CheckSectionName checks emptiness, line breaks and blanks. None of them looks at encoding, yet the reader refuses any invalid byte. So the promise that a written document reads back to the same values breaks for arbitrary bytes. A detail::FirstInvalidUtf8 helper probably exists for the reader's check. I'll reuse it in all three places rather than writing a second validator, so the writer and reader can't disagree about what counts as UTF-8. The value check goes first in CanonicalValue so it throws BadValue before any canonicalising. Set and SetRaw should both reach it, though I still need to confirm SetRaw's path goes through CanonicalValue or a similar check. The header comments for AddSection, Set and the general rules need to mention the new refusal.

The edge cases are where a naive byte check would slip. A lone high byte must be rejected, and so must a truncated multibyte sequence hidden after a valid first line. Overlong encodings such as C0 AF and encoded surrogates such as ED A0 80 must be rejected too. A section name starting with a control byte followed by a high byte should fail as BadName.

The test goes through each case. It asserts the error kind for AddSection, or for both Set and SetRaw. Then it writes, rereads and checks that only section "s" with k = "old" remains, so a refused store leaves nothing behind. While here I'm also simplifying ReadString's continuation tracking to a pointer to the current value, replacing the section index plus item index. A fuzz target will then check that anything the reader or the setters accept writes out and reads back identically.